The multi-vector INT4 product path, where one expert's weights are multiplied by several activation vectors, stops at the AVX-512 VNNI form even on processors that have Intel's AMX tile unit. For batches of several vectors this leaves speed unused on hardware that could do better. I want those products to run on the tile unit when the processor has it and the operating system grants its use, with bit-identical results to the other forms. It should be possible to turn this off for testing and comparison, and to query whether it is in use.

Today `matmul_transposed_multi_range` works out the weight and scale pointers for a column block, tiled or not. For INT4 with more than one vector and `avx512_in_use()`, it hands the vectors to the AVX-512 INT4 range in chunks, and the range reads the weights once per pass. Nothing uses AMX. The VNNI form's cost still grows with the number of vectors, while a tile product costs about the same for one to seven. So with several vectors on DRAM-resident weights, the tile unit should win once enough vectors share a pass.

The tile kernel itself, `detail::int4_range_multi_amx`, lives with the other AVX-512 kernels. It takes up to `detail::kAmxMaxVectors` vectors and builds on `detail::int4_amx_shape_supported(group_size)`. Here I only need detection, a switch, and dispatch.

Detection has several layers and all of them must hold. First, VNNI and AVX-512 VBMI must be present, because the activation preparation uses a byte permutation. Second, CPUID leaf 7 subleaf 0 EDX must report AMX-TILE (bit 24) and AMX-INT8 (bit 25). Third, XCR0 bits 17 and 18 must be set, which shows the OS enabled the tile state. Fourth, on Linux, the process has to ask once for permission with `arch_prctl(ARCH_REQ_XCOMP_PERM, XFEATURE_XTILEDATA)`. That request can be refused, for instance when some thread's alternate signal stack is too small for the larger signal frame. Any failure means no AMX. Off Linux I return false rather than guess at another OS's permission model. All of this goes into a function-local static, so the syscall runs once per process. That needs `<cpuid.h>`, `<sys/syscall.h>` and `<unistd.h>`.

The controls mirror the AVX-512 ones. `amx_available()` reports the hardware and OS result. `set_amx_allowed` flips an atomic flag that defaults to true. `amx_in_use()` also requires `avx512_in_use()`, because the tile path sits on top of the AVX-512 forms, so refusing AVX-512 turns AMX off too. These three go in the header, since tests and the benchmark need to toggle and report them.

In the dispatch, the AMX branch comes before the VNNI one. It applies only to INT4, only when at least `kAmxMinVectors` vectors are present and AMX is in use, and only when the group size suits the kernel. I set the threshold at three, where the tile form overtook VNNI on DRAM-resident weights; below that the existing path stays. The vectors are fed in chunks of `kAmxMaxVectors`, with arrays of activation, scale and output pointers, and each output is offset by `start` the same way the VNNI branch does it. The last chunk may be partial, so `m` is the minimum of the chunk size and the vectors left. Every shape the AMX branch turns down still falls through to the unchanged VNNI or scalar paths.

Tests need to pin down bit-identity. With AMX on and off, across vector counts that cross both the threshold and the chunk size of seven (1, 2, 3, 7, 8, 15, say), across tiled and untiled layouts, and across group sizes both accepted and rejected, the outputs must match the AVX2 and VNNI forms exactly. That needs an `amx_choices()` helper and a scoped `AmxChoice` guard that restores the default. The MoE benchmark should also say when AMX is active.